The modified-rule tests set file times by calling the POSIX utimensat directly. Because of that, the test file only builds and runs on POSIX systems. The rest of the test suite is being made to run on Windows too. This test should keep checking the same time-shift behaviour on both platforms.

Right now SetTime fills a two-element timespec array with the given seconds and nanoseconds, using the same value for access and modification time. It then asserts that utimensat with AT_FDCWD returns 0. Both AT_FDCWD and utimensat are POSIX-only, so this one helper keeps the whole file from compiling elsewhere. The project already has a platform layer, and the test already relies on kestrel::platform code. I'll call kestrel::platform::setModificationTime(path, seconds, nanoseconds) instead of writing #ifdef branches into the test. Its result is probably falsy on success, which is why I assert ASSERT_FALSE, but I need to confirm that convention in the header.

One difference needs checking. The old helper also set the access time, and the new call only promises the modification time. The modified rule probably compares only modification time, but I should confirm that. Nanosecond precision matters as well, because the FAT time-shift cases depend on exact values. The platform function must keep that precision on Windows, or the test will pass while checking nothing. The failure message should still name the path.